The style editor's CSS block normalising depends on a small trimming helper that has only this one caller. I want that trimming to live where it is used, with a note on exactly what it strips: plain spaces only, never tabs or line ends. Behaviour must stay exactly the same, since normalised blocks are compared and written back.

NormalBlock first turns line ends into CR/LF with crLfLines, then passes the result through trimBlanks. trimBlanks is a file-local helper that walks index bounds inward past ' ' characters only. After that, NormalBlock drops one leading kCrLf and makes sure a non-empty block ends with one. trimBlanks sits in the anonymous namespace and NormalBlock is its only caller, so I can fold it in and take it out. I'll do the trimming with std::find_if from each end using a not-a-space predicate, add the algorithm include, and put a short comment saying which characters go.

The edge cases are the empty string and an all-space string. In both, the forward search reaches the end and the reverse search's base() lands on the start, so I build the block only when first < last and use an empty QString otherwise. Tabs and CR/LF have to stay, because the next step strips a leading kCrLf. Tests should cover: an all-blank body gives an empty block; leading spaces before a CR/LF still let that CR/LF be dropped; tabs at either end stay.